When track_keywords waits for the App Store to check new terms, its answer can describe the keywords as they were before the wait. Other work that lands in the store meanwhile is missed. A difficulty set in the meantime is not reported, and a keyword deleted during the wait can still be listed as added. The answer then disagrees with what get_rankings says a moment later. track_keywords should answer with the keywords as the store holds them once the wait ends, so both tools describe a keyword the same way.

track_keywords adds the new keywords, starts the ranking checks and waits for them to finish before answering. My guess is that it builds the "added" list from the Keyword values it held when it inserted them. While the App Store is being asked, another writer on the same context can change those rows: give a keyword its difficulty, or remove it. A copy taken before the wait cannot see either change. So the answer carries the old difficulty, or names a keyword that no longer exists.

I will read each added keyword back from the store after the wait, by its persistent ID. Any that are gone are left out. The ones that remain are described with the same keyword JSON that get_rankings and refresh_rankings use. I could instead patch the in-memory copies with the fresh ranking results, but that only covers the fields the check itself writes, and it would still miss changes from elsewhere. It would also keep a second way of describing a keyword that can drift from the first. Reading from the store and sharing one serializer makes the two tools agree by construction. I still need to confirm how the current code collects the added keywords, and whether the timeout path, which answers with a status while checks go on, needs the same re-read.

The test makes the ranking handler write through context.writer() during the wait. It sets difficulty 2 on "measured" and removes "deleted". The ranking it returns puts app 123 second. The test expects the answer to have no status and to list only "measured" and "plain" as added. It expects "measured" to report difficulty 2 and position 2. Its JSON must equal the first keyword that get_rankings returns right afterwards.